The Windows and POSIX crash handlers each carry their own identical copy of the code that renders the symbolized stack trace at the end of a crash report, along with the same frame limit. Keeping two copies in step invites drift. One shared definition is wanted.

Right now the Windows crash handler defines `most_frames` and its own `write_rendered_trace`. That function prints a "trace:" line, copies the addresses into a fixed `frame` array, and turns them into text with `detail::to_string`. It writes the result to standard error and, if anything throws, prints "(the trace could not be rendered)". The POSIX handler has the same function word for word, also with its own `most_frames`. Both call into `crash_text.hpp`'s helpers, so I'm moving the function and the constant there and deleting both local copies.

The catch is that `crash_text.hpp` promises signal-safety and has no heap use. The rendered trace allocates, so I'm rewording the header comment to call it out as the one exception, the report's last act. The header also needs `calltrail.hpp` for `frame` and `to_string`, plus `<string>`. I should check that including `calltrail.hpp` there causes no include cycle. A test should confirm that both platforms still emit the same "trace:" block and the same fallback message.